One line in the save test, the QTRY_VERIFY_WITH_TIMEOUT that waits for the rename-triggered save to finish, runs past the project's line-length limit. Please rewrap it to fit the formatting rules, so that the formatter and reviewers stop flagging it, without changing what the test checks.

The test types "n" into Edit2 and checks that the folder holds only HisName.txt. It then waits up to 30000 ms until SavesStarted() has grown past saves and SaveUnderWay() is false, and afterwards checks the save count, the folder listing and the contents of Arguments.txt. The wait is one long macro call that goes past the column limit the rest of the file probably keeps to. It is the only overlong line in this block.

I want a pure formatting fix. I break after the comma that ends the condition and line the 30000 timeout up under the first argument, which is how a clang-format style continuation usually looks. The condition, the timeout and the comment above stay exactly as they are, so the test behaves the same. Nothing else needs to change, and the test needs no new check, because its assertions are untouched.